Several test suites still carry names that no longer match the classes they exercise. Examples are ConstantsTest for SharedColors, VisualEffectViewTest for TranslucentPanel and FileLogsViewTest for LogViewer. The suite names should follow the classes under test, so that filtering and reading test output point to the right code.

In this file, the two tests for the shared hover colour sit under the suite ConstantsTest, yet both only read SharedColors::hoverColor(). The first checks the grey and opacity and that the same reference comes back each time. The second checks that the first read from many threads gives one colour. The suite name points at a constants unit rather than the class under test, and a --gtest_filter on SharedColors misses them. The suite becomes SharedColorsTest. The test bodies and the test names after the comma stay as they are. Nothing else in this file should need to change.

The same mismatch runs through other test files, so I rename those suites in the same pass to keep one convention. AnswerWindow, SettingsModel, LogViewer, TranslucentPanel, InstantHoverStyle and FadingHoverStyle each get a suite named after them. gtest fixtures need no declaration for plain TEST suites. Still, I should look for CI filters or scripts that match the old suite names, because those would probably need updating.